Several source files no longer match the project's formatting rules. Long statements run past the narrower line width we now want, and short template declarations take two lines where one would do. These files should be brought into line with the current style so a formatting check over the tree comes back clean. Behaviour must not change, and review noise from unrelated reflows should stop. The recovery worker code, the command-line front end, the Qt views and the folder lock code are all affected.

The recovery code in this file, CopyToWorkFile and CarveWorkFile, is correct but laid out for a wider line limit. The signature of CopyToWorkFile breaks after the front parameter. The ternary that picks the CopyLogSink callback keeps its condition and first branch on one long line. The TPictureNotKeptEvent lambda in CarveWorkFile starts on the same line as the constructor call. HookScope has its template header on a line of its own. Under the narrower limit, probably set in the formatter's settings, each of these either overruns or comes out differently, so the formatter would keep flagging the file. I am reflowing to match rather than relaxing the limit, because the other files already need the same treatment. That includes CheckOutputs and RecoverOne in the command-line code, CopyProgress in the Qt status class, PicturesNotKeptText, and the flock and rename condition in LockFolder.

This is purely whitespace and line breaks. No tokens move, lambda captures such as [&front] and [&result] stay the same, and type.substr(1) is untouched, so behaviour is unchanged. The main risk is a hand edit that slips in a real change. Running the formatter instead of editing by hand avoids that. There is nothing new to test. The check is that everything still builds and the existing tests pass, and that the formatter reports nothing left to change across the tree.